The test and tool sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines wrap far earlier than the project's line width requires. Trailing comments in struct members don't line up, and one switch sits at the wrong indentation inside its try block. Every later edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, formatter-reproducible layout. Behaviour must stay exactly as it is: nothing should change except whitespace, line breaks and the order of includes.

This record-layout test file was laid out by hand, and it shows. The file's own header, model/Records.h, comes first, which is right. After it, though, gtest sits before the standard library headers instead of after them. Several constructs break at roughly a 100-column mark even though other files already run to about 120. Examples are LE32's return list, the Fall<...> call for GERAETEDATEN and the TextFeld loop. The trailing comments on the LayoutFall members are also off by a couple of columns from one another. None of this is wrong, but it means no formatter run reproduces the file, so the next person to format it will produce a large unrelated diff.

The cause is simply that there is no single agreed style being applied. The fix I want is to run the formatter over every affected file in one pass, rather than nudging lines by hand. Hand fixes would drift again. The formatter's output is the thing future edits will be compared against, so that output is what should land.

That means accepting its decisions even where they look less compact. The Fall calls for PERSON, books and SWUMSCHALTUNG no longer fit on a line, so their field lists go one entry per line. The same happens to the IP header byte list and BuildHeader's return in the other files, and to the designated Zeitlinie initializer in the print test. I considered fencing those tables off so they keep their packed shape. I'd rather not scatter exceptions this early; one-entry-per-line is readable, and an offset table arguably reads better that way. The include grouping follows one order wherever several groups appear: the file's own header first, then standard headers, then external libraries such as Qt and gtest, then project headers, with local test helpers last. In the print test, shared/StatusDlg.h ends up in a block of its own between the model headers and the local helpers. The two netinet/net includes swap into plain alphabetical order.

The edge cases I want to keep an eye on are semantic. Moving includes could expose a header that only compiled because something else had been included before it. Putting each file's own header first is actually the check I want, since it proves the header stands on its own. Adjacent string literal concatenation, as in the "Eingang S\xFC" "d" argument, must come through untouched, because merging or splitting it differently could change the escape. The reindented switch inside the fuzz tool's try block only moves; the cases and breaks stay the same.

Beyond this file, the same pass covers the network test helper, the frame builder, the fuzz driver and the print report test. It probably makes sense to commit the style configuration alongside them, so the result is reproducible. That still needs a look at what the repository already carries.

For verification, nothing new needs testing. The existing layout tests already pin every offset and size, such as 64 for PERSON, 62 for books, 16 for SWUMSCHALTUNG and 40 for GERAETEDATEN. They should build and pass unchanged. Beyond that, a formatter check over the tree should report no differences afterwards. That is the real property I want to hold.